The voltage-check test strips every transfer-mode switch ("00>47") from the recorded exchanges before comparing them. Because of that, it cannot tell whether the switch actually precedes each control byte and word, or whether one is missing, doubled or in the wrong place. The test should pin the exact wire sequence, so that a regression in transfer-mode handling during the voltage check gets caught.

Today WriterAttachTest's VoltageCheckSendsTheFourSetUpsInOrder passes rig.exchanges() through WithoutTransferMode, which erases every "00>47" entry. That erase is blunt: it checks the order of the real commands and the "05<6" reads, but it loses how many transfer-mode switches there are and where they sit. If the writer dropped the switch before one word, sent two in a row, or sent one before a read, the test would still pass. The helper's own comment says the switch precedes every control byte and word, so that rule is what the test should assert. Stripping the switches hides the rule instead of checking it.

I'll compare the full exchange list directly. Each "01>" and "03>" entry gets a "00>47" right before it, and the three "05<6" reads get none. Once nothing uses WithoutTransferMode, I'll delete it. I also need to check whether anything else in this file still relies on it, or on the <algorithm> include that probably came in for std::remove. The expected clock waits of 100, 300, 300, 300 stay as they are. A short comment above the expectation will state the transfer-mode rule, so a reader understands why the list repeats "00>47" so often.